The page pictures rendered for the mouse, mousepad and headset no longer match what the device pages now hold. A profile selector now sits on each device page. In the standalone page renders it shows up as a stray strip over the device, or squeezes the picture. It also reads or writes a profile list in whatever data folder happens to be set. The renders should show the device alone, with enough height for the mouse, mousepad and headset layouts. Each run should keep any profile data to itself, so the pictures come out the same every time and touch no real user data.

The renderer walks kPages, builds each page into its own CPaintManagerUI, sizes the client area to the entry's width and height, and calls InitPage before lighting a rainbow test pattern. Nothing tells the page where its data lives, so the profile selector probably falls back to some default location. That risks reading or writing real files and gives output that depends on the machine. The selector also lays out inside the page and eats vertical space. That is why the mouse, mousepad and headset pictures need to grow: 480 to 512, 400 to 420, and 440 to 462. The keyboard entry stays at 960 by 340.

I'll create one QTemporaryDir for the whole run and call SetDataRoots with an empty default root and that folder as the user root, before SetPageXml and InitPage read anything. One folder shared across the pages is enough, since the renders only need isolation from real data. After InitPage I look up "DeviceProfileItem" with FindSubControlByName and hide it. The selector belongs in the window-level screenshots, and the new profile_selector scene there covers it. I keep the page XML unchanged, because the window still needs the selector. Where the selector's parent floats, it is an overlay, and hiding only the selector would leave its divider line drawn over the picture. So in that case I hide the parent. Otherwise I hide the selector alone, so I don't blank a real layout container. If the control is missing, as it may be on the keyboard page, nothing happens. A second UpdateLayout already runs afterwards, so the hidden space gets reflowed.

To check it, I'd compare the renders of each page. Each should show the whole device, with no selector strip or line, and repeated runs should match. I'd also confirm the temporary folder is gone when the run ends.